The command-line converter only handles a fixed list of files given up front. Users want it to keep watching a folder and convert each picture once it is completely written. A kept folder structure should mirror the watched folder, and the per-file outcomes should be available so that originals can be moved aside afterwards.

Today this header declares runImageBatch, which converts a share of sources to image files. With a kept folder structure, planOutputs bases each target on commonSourceFolder of the sources. That works for a one-shot run. In a watch loop, though, each batch holds only the files that have just settled. Their common folder changes from batch to batch, so the layout under the output folder would drift. I want to pass an optional structureRoot through runImageBatch into planOutputs. It defaults to an empty QString, so existing callers stay the same and an empty root still falls back to commonSourceFolder.

The watch loop also needs two more things. First, its own wait has to wake on SIGINT/SIGTERM. I expose the read end of the stop pipe through stopDescriptor() instead of duplicating the handler setup. Second, it needs the per-file outcomes to decide between done/ and failed/. Reporter gets fileResults(), which returns the filled slots in list order and skips empty ones. A test should pin down that a nested file keeps its path relative to the given root, and that results come back in order.